Each simulation step, every tram's track following walks over every rail from its rear axle to point 0 and beyond, even though the rear and front cross a rail end only rarely. That repeated stepping is costly across a large fleet. Track following should reuse what earlier steps found and still give the same results.

Today FollowTrack rebuilds its path by stepping over rails from the rear axle forward every tick. Yet what follows a rail depends only on that rail and the choice counter. So I keep a per-tram chain of stepped rails, extend it lazily, and let FollowTrack read its walks from the chain when RailChains is on. The old path stays as the fallback and as the reference that tests compare against. The chain copies fields out of the walk table (Length16 and the Has, Advance and Stop flags), so it goes stale whenever BuildWalkRails rebuilds that table. Rather than hunting down every place that should drop the chains, I bump a global WalkRailGeneration at the end of BuildWalkRails. Each chain records the generation it was built from and gets rebuilt when the two differ.

In this file the other piece is PrefetchForMove. The chain is now read early in the move, so I prefetch it next to the axles and marked rails. I cap the prefetch at ChainCount or roughly twice ChainFront plus a margin, since the reservation reads about that far. I clamp at zero in case the count is negative. Tests should check that chained and unchained following agree, including after BuildWalkRails runs mid-game, where the generation bump must force a rebuild.